Context cartridges and custom krellers are found only in folders relative to the working directory. A per-user install, or one whose program folder cannot be written, has no place for them. They should also be found in the user's data directory, honouring XDG_DATA_HOME. A file the user made read-only on purpose must not be replaced.

Plugin loading uses the fixed relative folders "../context_crtrs" and "../custom_krellers". I want the folder list to also take in the user's data directory and to know which folders can be written. UserConfigDirectory already resolves $XDG_CONFIG_HOME, ignores relative values, and falls back to ~/.config, or returns empty when there is no home. Rather than copy that logic, I pull it into a private XdgDirectory helper. Both UserConfigDirectory and a new UserDataDirectory (XDG_DATA_HOME or ~/.local/share) then share it, so they cannot drift apart. The folder list itself probably gets built by a new PluginFoldersOf, which still needs a look.

I also need a way to tell that an existing file must not be overwritten. Write access alone is not enough: for root, faccessat reports success even on a mode-0444 file. So IsWriteProtected also counts a regular file with no write bit at all. It uses stat and follows links. A missing path or a non-regular file gives false. Which callers should check it still needs a look.

Tests should pin down that XDG_DATA_HOME is used when absolute, ignored when relative or unset, and that the result is empty when there is no home. They should also check that a 0444 file is protected, a writable file is not, and a missing path or a directory is not.